The search store's hit counting and per-text occurrence totals do not work. Both ask the full-text engine to sum its per-segment occurrence function inside an aggregate (a plain sum, and a sum grouped by text), and the engine only evaluates that function row by row. Counts and per-text figures should come back correct: the number of matching segments, the total occurrences, and per-text totals in ascending text order with zero-total texts left out. Separately, fetching match positions for a page of hits computes them for every match in the page's rowid range, not just the page, which wastes work on large indexes.

At present `count` builds one statement selecting `count(*)` together with `coalesce(sum(telmira_occurrences(...)), 0)` and reads a single row. `occurrencesPerText` selects `t.numtexte` with `sum(telmira_occurrences(...))` under `GROUP BY t.numtexte ORDER BY t.numtexte`. Both put the auxiliary function inside an aggregate, and the engine only takes an auxiliary function row by row. So these queries cannot do what they are meant to, and the fix has to move the aggregation out of SQL.

For `count` I select just `telmira_occurrences(r."Recherche")` per matching row, with the same restriction and conditions through `d->sql` and `d->prepare`. Then I loop over `step()`, adding one to `segments` for each row and adding the column to `occurrences`. With no matching rows the loop never runs, so both totals should stay at zero. That replaces the `coalesce`, but I still need to confirm that `HitCounts` initialises its members to zero. Counting rows in C++ gives the same result as `count(*)` did, because the query returns one row per segment.

For `occurrencesPerText` I select `t.numtexte` and the per-row occurrences, with no GROUP BY or ORDER BY clause, and add each row into a `std::map` keyed by text. The map replaces both missing clauses: it groups by key and iterates in ascending order, which matches the old `ORDER BY t.numtexte`. It also holds only one entry per text, not one per row. I keep the old rule of skipping texts whose total is not greater than zero, now applied to the accumulated sum. I considered keeping SQL aggregation by wrapping the per-row call in a subquery. The planner might flatten that back into an aggregate over the function, though, and summing in C++ is simple and needs no reasoning about the planner.

The `hits` place lookup is a separate inefficiency. Today it selects `telmira_places` for every row matching the query with rowid between `low` and `high`, then throws away any segment missing from a `wanted` hash. So the places blob is built for every match in the range, even though only the page's segments are used. I want the filter applied before the function runs. I pass the page's rowids as a JSON array bound to `?4` and add `+r.rowid IN (SELECT value FROM json_each(?4))`. The unary plus matters. It keeps that condition a per-row test, so the planner still drives the scan through the MATCH and the rowid range instead of turning the IN list into rowid look-ups. That way the full-text cursor that the auxiliary function depends on stays in place. The `wanted` hash is no longer needed.

On edge cases, an empty page would produce `[]` and no rows. I should check whether `hits` returns before this point when the page is empty. Rowids are `qint64` formatted with `QByteArray::number`, so the JSON holds plain integers. The array is bound as text through `QString::fromLatin1`, which is fine for digits and commas. I also need to check that the SQLite build in use includes `json_each`.

Tests should pin down four things. `count` on an index with known matches should return the right segment and occurrence totals, and zero for a query with no hits. `occurrencesPerText` should return texts in ascending order with correct sums, including texts spread over several segments, and should leave out any text with a zero total. For `hits`, a page whose rowid range also holds matches outside the page should still get the correct places for exactly the page's segments.